With the fixed band-pass, the pitch detector restarts its estimators only when nothing fires on a voice that is present. When the search finds a voice far from what the detector last heard, for example after an octave jump, the estimators keep following the old period for too long. I want the estimators to measure afresh in that case too. After a fresh start, a low voice's pauses between pulses must not be mistaken for the end of a note, so the estimators are not restarted over and over.

In the fixed band-pass branch of processPiece, the call to periodCheck.trackVoice passes 0.0f as the pitch estimate. So the search can tell there is a voice but has nothing to compare it with. The comment says the search starts the estimators afresh when nothing fires on a voice. The tuned branch passes pitchEstimate instead. I'll give the fixed branch the detector's last heard pitch, 1.0f / lastPeriod, and a new flag set to true, meaning "fixed band-pass". The tuned branch passes false. trackVoice can then start afresh on a distant voice only in the fixed case. The other file probably limits that to voices above kFixedLowest, because the 103.6 Hz high-pass reads lower voices poorly and restarting on them would cost readings. I still need to check that.

This exposes a problem in startAfresh. It resets thresholds and voiceLevel, but lastPeriod keeps whatever it held before. If that was a high tone, say 2 ms, silentForAPeriod would treat every gap between a low voice's pulses as the end of a note. The estimators would restart at each one, and with the new comparison the search would trigger further restarts. So startAfresh sets lastPeriod to 1/pitch, clamped to kMinPeriod..kMaxPeriod. The clamp covers a pitch outside the range.

A test should run a high tone followed by a low voice through the fixed band-pass path. It should check that the estimators restart once, not at every inter-pulse pause, and that the low voice is then read. A second test should confirm the tuned path behaves as before.